The clock always shows its windows and messages in the desktop's language, and the user has no way to choose another one. Users want a language setting in the options dialog that is saved with their other settings. Every window should then appear in the chosen language, while a default of following the desktop keeps today's behaviour.

In assembleProgram the options book gets its feature controls from calls such as addWakeControls(book), and each feature is installed through its own install call, for example installWakeUp and installMissedAlarms. A language choice has to fit the same pattern. So I build its controls on the book next to the wake controls, and I install it alongside the other features before defineStates runs. Both pieces come from a new settings/language_choice header. I avoid putting the combo box handling inline in assembleProgram, because every other feature lives in its own unit and keeps this function a plain list of steps.

Some work falls outside this file. The settings store needs a saved key with a "Follow the desktop" default. Linux main has to apply the stored language before any window exists, which means reading it straight from the profile file. Remote answers and the settings note should be translated too. Tests should check that the default follows the desktop and that a saved choice survives a restart.